The loader-movie tests and the XML connection script generator each carry their own private class for appending action records, one value per Push. The two are near copies. Each has its own gaps, so the test writes a pushed true or undefined as a raw 0x96 byte payload and writes fscommand as a bare 0x9A. I want one shared way to emit these records that both places use. It should also cover booleans and undefined. The helpers that belong to a single caller should stay in that caller. The generated bytes must not change.

Today the test file defines a class `Script` that wraps a `CActionList`. It has `Str`, `Int`, `Dbl`, `Op`, `Raw`, `Get`, and also `FsCommandFromStack`, `FsCommand` and `RangeArray`, which only these test movies need. The connection code has its own `Emitter` with `Str`, `Int`, `Op`, `New`, `Get` and a `MapEntry` that only the kvXML script uses. The core methods are written twice in the same way, and neither builder has a way to push a boolean or undefined. That is why `WriteScenarioMovie` hand-builds Push payloads with `Raw(0x96, {5, 1})` and `Raw(0x96, {3})`.

I plan one shared class in the swf library, `swf::ActionEmitter`. It will have `Str`, `Int`, `Dbl`, `Bool`, `Undefined`, `Op`, `Raw`, `Get`, `New` and a `List()` accessor, and it will take `std::string_view` for names. Both existing names can become type aliases (`using Script = swf::ActionEmitter;`, `using Emitter = swf::ActionEmitter;`). That way the call sites keep their spelling. I could instead put every caller's helpers on the shared class. But range arrays of the model, fscommand from the stack and kvXML map entries are one caller's concerns, not SWF vocabulary. So they become free functions in an anonymous namespace that take the emitter by reference and return it so the chains still work. The cost is some awkward call sites. `MapEntry` sits in the middle of a chain after `e.New("Object").Int(1)`, so that chain has to split into two statements. `WriteRangeArrays` can no longer chain on a temporary and needs a named `s`.

In the test, `FsCommandFromStack` now emits `Raw(static_cast<uint8_t>(ActionCode::GetUrl2), {0})` rather than the bare 0x9A. I need to make sure `GetUrl2` in `SwfCodes.h` really is 0x9A, or the fscommand calls change meaning. `0x9E` (call) and `0x44` (typeof) have no enum name here, so they stay as `Raw` with a short comment. Raw codes below 0x80 take no payload, which the default empty vector already handles.

Byte identity is the main risk. `Bool(true)` and `Undefined()` have to produce exactly the Push records the raw payloads did: type 5 with value 1, and type 3 alone. `Str` moving to `string_view` must not change how the push stores or terminates the string. Inside the connection code, the split `MapEntry` statement keeps the same order of records, so that output should stay the same. Nothing else should move. Other users of similar local builders may exist in the project. They are worth a look, but converting them can wait.

The header pulls in `ActionList.h` and `SwfCodes.h`. The test file adds an include of the new header next to `Actions.h`, which it still needs for the `CActionList` and frame types it uses directly. The connection code can replace its `Actions.h` include with the new header. The method bodies other than `Get`, `New` and `List` go in a source file that has to be added to the swf library's build.

The existing loader and scenario tests are the first check. They run the movies and compare the fscommand traffic, so any byte drift in pushes shows up there. I also want a small unit test on the emitter itself. It should check that `Bool(true)`, `Bool(false)`, `Undefined()`, `Int`, `Dbl` and `Str` serialize to the expected Push records. It should also check that `Raw` with a code at or above 0x80 writes its payload length, and that `New` expands to Push 0, Push class name, NewObject.